The product picture window shows each ERP document stored for a product as its own page with a "Belgeyi Aç" button. Today that button hands any stored file to the system's default viewer, whatever its kind. A stored .exe, .bat, .js, macro-enabled office file and the like would be launched straight from the product screen. Only harmless kinds (PDF, pictures, plain text, office files without macros) should open from there. Every other kind should explain on its page why it is not opened here, and let the user save it under the stored file name to a place of their choosing.

Today belgeSayfasi builds one page per non-picture document. The page has a label with the extension and a single "Belgeyi Aç" button. Clicking it writes the bytes to a TGeciciBelge, keeps it in m_geciciler, and passes the file to the belgeAc callback, which by default is the system's viewer. Nothing checks the extension before that. The only gate is guvenliUzanti upstream, which cleans the extension but does not judge it. So the viewer gets whatever the ERP stored, and for executable or scriptable kinds the system "viewer" is the program itself.

I'll decide by an allowlist rather than a blocklist. Listing dangerous extensions is endless (exe, bat, hta, lnk, msi, docm, svg, html…), and a new kind would slip through. A short list of kinds that cannot carry code is easy to review. That list is pdf, the picture formats, txt, csv, docx, xlsx, odt and ods. sistemleAcilabilir lives next to guvenliUzanti in the product-documents code so tests can call it directly. Old binary doc/xls stay out because they can hold macros. A file with no extension and a double extension like "cift.pdf.exe" both fall outside the list. The double-extension case is handled because guvenliUzanti takes the part after the last dot.

I'll keep the page for other kinds rather than hiding it, so the user still knows the document exists. Instead of the open button, it shows a plain-text label (lblBelgeUyari{n}) giving the reason, and a "Farklı Kaydet" button (btnBelgeKaydet{n}). Saving goes through a new belgeDosyasiSor std::function, mirroring belgeAc, so tests can skip the dialog. By default it uses kaydedilecekDosya with an "UrunBelgesi" key and an "all files" filter. I write with QSaveFile so a failed write leaves no half file. I check that write returns the full size and that commit succeeds, then report success or failure through MesajGoster with the native path and errorString.

The suggested name should be the stored one, so TUrunBelgesi gets an ad field. In urunBelgeleri I strip everything up to the last slash or backslash, because DOSYAADI often holds a Windows path like C:\Belgeler\guncelle.exe, and a stored folder must never steer where the copy lands. The product's own picture gets an empty ad. When ad is empty, I build a fallback from the stock code, the page number and the extension if there is one. I'll also set both labels to Qt::PlainText, since the extension text comes from data and shouldn't be read as rich text.

The open path for allowed kinds stays as it was: the same object name btnBelgeAc{n}, the same temporary-file flow. The header gains the callback and the private belgeKaydet declaration. The new includes are Notices, the file dialog helper, QDir and QSaveFile.

Tests need two parts. A data-driven check runs sistemleAcilabilir(guvenliUzanti(name)) over allowed names (including uppercase .PNG, .jpeg, .tiff) and refused ones (exe, desktop, bat, js, hta, sh, docm, xlsm, doc, xls, lnk, svg, html, msi, zip, no extension, pdf.exe). A UI test stores an MZ-prefixed blob as guncelle.exe under a Windows path, opens the picture window, and asserts the following. The last page has no open button and a non-empty warning label. Clicking save offers "guncelle.exe" and writes identical bytes into a temporary directory. belgeAc is never called.